The file has two helpers that each carry their own copy of the same write loop: one writes at the descriptor's current offset, the other writes at offset 0 of a regular file. The loops handle EINTR, short writes and zero-byte writes, but they can drift apart the next time one of them is fixed. I want that handling kept in one place. Both existing callers must keep working with exactly their current behaviour.

Today `write_all` loops over `::write` at the descriptor's offset. `pwrite_all` loops over `::pwrite`, using the running count `done` as the offset, so the data lands from offset 0 onward. Apart from that one call, the loops match. Both retry when `n < 0` and errno is EINTR. Both return false on any other `n <= 0`, setting errno to EIO when `n` is 0. Both advance `done` until it reaches the size. I will pull this loop into one function that takes a pointer, a size and an `at_start` flag, and picks `pwrite` or `write` inside the loop. `write_all` and `pwrite_all` stay as thin wrappers with the same names and signatures, so their callers need no change.

I am not templating over a callable or passing a function pointer. The two calls take different arguments, since `pwrite` needs the offset, so a plain boolean is simpler to read. The main thing to check is the pwrite offset. It must stay `done`, not the descriptor position, so a retried partial write continues at the right byte, and it still assumes the file starts at offset 0. A test should cover both wrappers. For the offset variant, it should write into a file whose descriptor offset has been moved and check the bytes land from offset 0. It should also check that the errno from a write into a bad or closed descriptor is passed back unchanged.